Blending a top-level sample at a point between cells looks up each of up to four neighbouring cells on its own, with bounds testing every time. On a dense texture map this is wasted work on a hot path. Dense maps should be read more directly, and sparse maps must blend exactly as they do now.

Today GetTopLevelSample fills its four candidates by calling GetSample for (x, y), (x, y + 1), (x + 1, y) and (x + 1, y + 1), skipping the right and down neighbours when fu or fv is zero or the position sits on the last column or row. Each call reaches the map on its own, probably through Get, which checks m_dense and computes Key for that cell. When the map is dense, the four cells are fixed offsets from the first one: one cell to the right, and Width() cells on for the row below. I plan to add DenseAt and Width to TavrinTextureMap, plus a helper QuadSamples on TavrinMesh. The helper takes the pointer once and indexes from it, and falls back to Cell for a sparse map. The right and down flags already keep every cell that is asked for inside the map, so indexing needs no bounds test.

The weights and the blending maths stay the same. The test should feed the same painted cells through both a dense map and a sparse map. One far-off painted cell at (4000, 4000) forces the sparse case. Both maps must give a byte-identical blended sample.